Converting a whole text to CRLF currently means going through the general expand path, which runs separate stages for the final bytes and branches on where the text ends on every call. Many callers already have spare, writable bytes just past their text. I want a whole-text conversion that can use that spare room to finish in whole block turns, on every dispatch path (baseline, AVX2, AVX512), with output identical to the plain loop.

Today `expand_lf_with` and `expand_lf_stepping` work under a limit and move through stages: whole blocks, then blocks one LF at a time, then words, then single bytes. The later stages handle the tail, where a block would run past the text. That tail handling costs branches on every call, even when the caller only wants all n bytes and has room behind them. If the caller lends `TURN<Block>` bytes past `text + n`, the block loop can keep taking whole turns until `from` reaches `end`, with no tail stage at all.

I'll copy the lent bytes aside, set them to NUL so they hold no LF and each maps to exactly one output byte, run `expand_turn` while `from < end`, then copy them back. The last turn probably overshoots `end`. Each NUL read past `end` adds one byte to out, so the count that matters is `(to - out) - (from - end)`. Setting the lent bytes to NUL and back is why the text pointer becomes non-const. Out still needs 2n plus `EXPAND_SLACK`, because the last turn can write past what counts. When n is 0 the loop never runs, but the lent bytes are still saved and restored. Callers need one lending size that fits every block, so I'll add `LENDING_REACH` as 2 × `WIDEST_BLOCK`. That bound still needs checking against `TURN` for each block type. A plain twin built on `expand_lf_plain` with no limit gives tests a reference.

The AVX2 and AVX512 builds each need an entry point, and the dispatcher has to pick by `chosen_path`. Tests should compare the result with the plain twin for many lengths, including lengths above a few thousand. They should also fill the lent bytes with LFs and letters, to confirm those bytes cannot leak into the output and come back unchanged.